On a busy I2C bus, the plugin's I2C decoder builds the decode library's full frame list and then copies all of it into its rows, so every frame is written twice over fresh memory. Frames should be copied over while decoding runs, and the rows must match exactly what the whole-list copy gives today.

Today appendClassic reserves out.rows.size() + in.size() on every call. That is fine for a single call with the whole list. Once the I2C decoder feeds it a batch at a time, though, each call reserves only as much as that one batch needs. With a standard vector, reserving slightly more each time probably means a reallocation and a full copy of the rows on every batch, which is quadratic over a long capture. So I reserve only when the needed size exceeds capacity, and then at least double the capacity, using std::max against the exact need. That keeps growth amortised. A single large call still gets exactly the size it needs.

The I2C decoder also makes a rough upfront reservation, and the library offers a batching entry point. A test should decode random runs both ways and assert that the rows are equal, row for row. It should cover an empty input, tiny inputs and a large one that yields many batches, including batches that end partway through a byte.